A design file literally named ".xml" loads under an empty key, and that key collides with "no design selected". Selecting a file that isn't loaded then quietly makes the ".xml" design current, so it appears on screen and reports its file. Selecting an unloaded file should leave no design current.

Today DesignSession keys each design by QFileInfo::baseName, and for ".xml" that is an empty string. The session marks "nothing on screen" by setting `current` to an empty QString. When `select` misses, it calls makeCurrent(QString()). currentDesign and designFile then look up the empty key and find the ".xml" entry. So one value stands for two meanings. Renaming the key for such files would only move the clash, so I want the absence itself to be explicit: `current` becomes a std::optional<QString`, and `select` passes nullopt on a miss.

Three lookups (currentDesign, currentKey and designFile) now go through one currentEntry helper that returns end() when nothing is set. makeCurrent uses it too, for lastFile. listSheets falls back to currentKey(), and clear resets the optional. A test adopts ".xml" and checks it is current with its file. It then checks that selecting an unloaded file leaves currentDesign null and designFile empty, and that selecting ".xml" again works.